F2 in the receipt-report form behaves wrongly. On a panel's choice box it starts a lookup, and a lookup answer with no rows can disturb an edit that already holds a value. The date panel should be treated as holding dates. The test helper header needs what the new tests will use to check these behaviours.

Right now `PanelOf` takes a select panel, or any control whose owner is one, as that panel. So F2 on a choice box reaches the receipt and supplier lookups. The receipt branch checks only `rows.IsArray()`, so an empty array still goes into `FillPanelFromRows`. Every panel is also set to `vt_String`, so sp03 is not typed as dates. I'm changing the form so that only the begin edit, final edit and list count as lookup targets, rows are filled only when the array has at least one element, and sp03 gets `vt_Date`.

In this header, the test subclass reaches protected base members through `using` declarations. I'm adding `SchemeDateRules` to that set, probably so tests can look at the date rules now that sp03 holds dates. `Texts` flattens an array into strings, which hides whether a value was a string or a number and loses any nesting. So I'm declaring `Show`. It writes a Variant as one text, with arrays in brackets and strings quoted. Empty, null and boolean values will need their own renderings. The tests should cover these cases: F2 on a choice box makes no lookup calls and opens no windows, an answer with no rows leaves the edit's text as it was, and both a picked and a cancelled date picker give the expected text.